Sorting the comparison list is slower than it needs to be: right after a fill, the rows are rearranged by stored name place even when they already sit in that order. Also, when a sort happens inside a batch without notifying the views, those views may show stale rows afterwards. Sorting should skip the needless work and keep the views correct.

In orderByKeys, when Keys::kNamed holds, the code always calls arrangeByStorePlace on the entries before running ChunkedSort. After a fill, though, the rows already come in the order their names were stored, so that pass is wasted work on large lists. A linear std::is_sorted check that compares SortEntry::name costs far less than rearranging, and I only skip the arrangement when the check passes. Any unsorted input still goes through arrangeByStorePlace. Caching a flag from the fill would also work, but it would be fragile if rows are later edited.

In sortRows, the path without notify only sets cellsChanged_. I believe that does not tell the views that each row's content moved. After the permute, any visible row may hold a different row, so I mark rows 0 to size() - 1 dirty with markDirty. An empty list needs a look, because size() - 1 must not break markDirty. Tests should cover sort results on fill-ordered and shuffled input, and dirty ranges after a batched sort.